The solver's estimate of where enemies can go treats every shooter as mobile, even one whose sense radius is no wider than its fire radius, so it never actually moves. The fireball check also misses unopened barricades already marked broken, skewing which cells count as threatened.

In the function that builds an enemy's reachable area, the homer returns early with the whole area set, and patrols (kinds 0 and 1) get their line-walking logic. A shooter (kind 6) falls through to the general movement handling. A shooter fires at a player inside o.fire and chases only one beyond that but inside o.sense. When o.sense <= o.fire, no player is ever in the chasing band, so it stays put. I add an early return of the area as it stands at that point, before the patrol branch. I don't hard-code a single cell. The case sense == fire also never moves, so the comparison is inclusive.

In the fireball pass, barricadeNear skips barricades that are open in key.opened and also those already in broken. Dropping the broken test means any unopened barricade within range + 80 of the fireball's position sets the flag. Probably the set filled during this same pass was hiding nearby barricades from the check. Tests should pin a shooter with sense equal to fire staying on its start cell, and one with a wider sense still moving. They should also cover a fireball next to a barricade already in broken.